When the database server stalls, the till watcher already knows it is not answering, but an action in the window still waits out the whole time limit on its own connection before failing. It should fail at once with "Server database tidak menjawab", and work again once the server answers.

Right now ShopSession only listens to the watcher's cartDiffers signal. The watcher has its own connection and emits answeringChanged when the server goes quiet or comes back, but nothing forwards that to the session's DbConnection. So a write from the window hangs for the full limit and only then fails. The connection will have a way to be told the server is silent. When it is, an action's first statement on a server fails at once, though a transaction already begun runs to its end. I connect answeringChanged to a small private slot, serverAnswering, that calls m_db.setServerSilent(!answering).

I considered having the session poll the watcher instead, but a signal keeps the connection's state current without extra calls. The connection outlives the session and its watcher, so the destructor must clear the flag. Otherwise a later window would fail every action on a server that answers again. A test should stall the server and check that an Execute on app().DbConn() throws with "tidak menjawab" in under 200 ms. After the server resumes, both connections should answer "select 1" again.